The downloads listing cannot be stopped. Once it starts, it measures every folder in full, even after the user has cancelled or left the screen, and a large Downloads folder can keep it busy for a long time. It also always measures through the shared scan service, so tests cannot supply their own measuring. Cancelling should stop the listing promptly. A folder must never appear with a size that was only partly measured.

Right now listDownloads reads the folder with readdir and checks each visible entry. For a directory it calls ScanService::shared().sizeOfPath, and for anything else it takes st_size. That sizeOfPath call blocks and cannot be interrupted. It also ties this file to the scan service, whose size call now just wraps an injectable measure with an empty JobControl and turns a missing result into 0. If I routed cancellation through that call, a stopped folder would show up as size 0, which is wrong. So the function should take a JobControl and a TreeMeasure directly, with defaults of an empty job and measureTree in the header so existing callers keep compiling. The include of ScanService can then go.

I need to handle cancellation in two places. Before each entry, if job.cancelled() is true I break out of the loop. During the measuring of a folder, measure returns an empty optional, and I break there as well instead of adding an item with a partial size. This matches what scanSystemJunk and scanBrowsers now do. Files still use st_size, wrapped in an optional so both cases are handled the same way. Whatever was fully measured before the stop is still returned and sorted as usual. Tests should cover three cases: a fake measure that cancels in the middle of a folder leaves that folder out and measures nothing after it, a job cancelled before the call measures nothing, and a job that is never cancelled lists every entry.